The command-line summary falls behind what the app now tells people about eating too little. It reports the goal facts and today's food total against the budget. It gives no sign when the day's intake sits below a safe floor for the person's sex. It does not warn when recent days have been consistently low. It also treats a child's totals like an adult's. The summary should give the same warnings and child handling as the food log window, with numbers formatted for the user's locale, so both places agree.

Today `summary` reads the diary with `goalfacts::read`. It builds the goal lines with `goalfacts::summary(profile, diary, thisYear)` and reads today's log using `QDate::currentDate()`. It then passes only the day budget to `foodlog::totals`. So the printed line knows nothing about a minimum intake, whether the day is over, or whether the person is a child. The food log window is gaining exactly these checks. The command line would then disagree with it.

I want to feed the summary the same inputs the window uses rather than write separate logic. I read the diary through `datafile::readDiary`, since the goal facts header now lives under `health/`. I pass `conversions::locale()` to `goalfacts::summary`. I give `foodlog::totals` the floor from `health::floorFor(profile.sex)` and a `foodlog::dayEnded` judgement. I set `totals.child` from `health::isChild`. I take one `QDateTime` for "now" and derive the date from it. That way the log that is read and the day-ended check cannot straddle midnight, which two separate clock reads could.

For the recent-days warning I call `goalfacts::lowIntake` on `foodlog::intake` over the past `goalfacts::lowIntakeDays` days, ending yesterday. Today stays out because it is still incomplete. I append the line only when the text is not empty, so a normal week adds nothing to the output. A test should pin down several cases. A week of low days produces the extra line, and an ordinary week does not. A below-floor day gets flagged only once the day has ended. A child's profile sets the child flag in the summary line.